When the MQTT source cannot reach the broker the first time, for example because the broker's certificate is not trusted or the socket is refused, the user only learns that the connection failed. The user is not told why. The underlying client library already knows the reason. That reason should reach the user as a short message naming the host and port, so that a bad TLS setup or a wrong address can be fixed without guesswork.

Today `MqttSource` registers connect, disconnect, message and subscribe callbacks with mosquitto. Each callback turns its event into an `Item` that is pushed to the queue and later turned into `connectionChanged` signals in `handle`. When a TLS handshake or TCP connect fails, mosquitto does not report the cause through any of these callbacks. The only place the cause appears is its log output, which nothing listens to.

So I'll set a log callback, `OnLog`, and keep only lines that have `MOSQ_LOG_ERR` set and non-null text. Each such line becomes an `Item` of a new kind, `Error`, with the text as payload. The payload is capped at 300 bytes. These error lines explain the failure and don't carry the password, but capping keeps a runaway line out of the UI. The callback runs on the library's thread, so it goes through `push` like the others and never emits directly. In `handle`, the `Error` case emits `connectionChanged(false, "cannot connect to host:port: …", false)`, and only while `m_everConnected` is false. Once a session has worked, the disconnect path already covers later failures, and reconnect noise should not flood the status. The header needs the new enum value and the static declaration.

A test should start the test broker with a TLS listener. That means giving `TestBroker::start` extra listener lines and giving `PublishRaw` an optional CA file. The test then connects without trusting that CA and checks that the failure message includes the library's reason. Connecting with the CA should still work.